Case-sensitive plain searches get no help from the guard bytes. Today the quick per-line check that skips lines which cannot contain the pattern only runs when the case does not count. When the case counts, every line goes through the full Boyer-Moore-Horspool search, even lines that plainly lack one of the pattern's characters. Case-sensitive plain searches should skip hopeless lines the same way. Only the speed should change, never the matches.

Right now GuardBytes takes an already-folded needle and, for each character below U+10000, collects the last UTF-8 byte of that character and of every character that folds to it. PlainMatcher builds it with an empty string when case_sensitive_ is set. Prepare only consults MayMatch when the case does not count. So a case-sensitive search has no guard at all and runs the searcher on every line.

The guard's logic already works for exact matching. A line that lacks every byte in one character's set cannot contain that character. Case-sensitive search just needs a smaller set: only the character's own last byte, with no unfoldings. So I will give the constructor, and LastBytesOfVariants, a case_sensitive flag. When the flag is set, LastBytesOfVariants stops after pushing the character's own byte. Feeding it the raw needle while keeping the unfoldings would still be correct, but the byte sets would be needlessly wide and the guard would reject fewer lines. The needle must then be read as given and not assumed folded, so I rename the parameter. The scoring and sorting of rarest characters work unchanged on the smaller sets. Characters at or above U+10000 are still skipped either way.

PlainMatcher must pass needle_ and case_sensitive_, and Prepare must apply MayMatch unconditionally. The header comments need updating too. Tests should check two things for case-sensitive search. A line missing one of the needle's characters is passed over. A line with a different-case variant still gives no match, and the guard should let it through only when its bytes overlap. Case-insensitive results must stay the same, including for characters with several fold variants.